When a run along a selection ("3") finds nothing it can follow, or would draw too many figures, it fails and leaves the host's file as it was. This happens when the selection holds only zero-length lines, text, points or elliptic arcs, when it is empty, or when a radius of 1e12 or paths just over the figure limit are selected. The user sees nothing happen and gets no reason. In these cases the run should succeed, keep the selection as it was, draw nothing, and end with a message line naming the cause, so the user knows what to change. The one exception is a selection holding an element that cannot be written back. That run must still fail and leave the file untouched.

Today the hostile-input tests for mode "3" know only two outcomes besides `Either`. `Drawn` means status 0 with the selection kept at the head of a new drawing. `Untouched` means a failed run whose output equals the input byte for byte. `ExpectOutcome` checks that `status == 0` holds exactly when the expectation is `Drawn`. Whenever the status is nonzero along a selection, it checks that the host's file is unchanged. Cases such as `OnlyZeroLengthLines`, `TextOnly`, `EllipticArcsOnly`, `RadiusOf1e12IsTooManyFigures` and `TwoPathsOneFigureAbove` are all pinned to `Untouched`, so the silent failure is what the suite currently demands.

The cause is that the plan treats "nothing to follow" and "too many figures" the same way as "cannot keep the selection". All three lead to an empty output and a failed run. The companion test `AlongRun.OutcomeDecidedBeforeWriting` encodes this: it expects empty output for every outcome other than `Draw`. I want only `AlongOutcome::CannotKeepSelection` to produce empty output. The other non-drawing outcomes should write the selection back.

One option the file suggests is to reuse `Refused`: status 0 and a single message line. That is wrong along a selection. The file the host reads back replaces what was selected, so a lone message line would erase the user's elements. The output has to keep every selected element, unchanged and in order, draw nothing, and end with an `h#` message line. A failing exit with text on standard error would be no better than today, because the host probably shows nothing. So I am adding a third mode-"3" expectation, `Explained`, and a `why` field on `HostileCase` that carries the words the message must contain. I am also adding two constants for the wording, kNothingToFollow and kTooMany, so each case names its cause. The host's files are Shift_JIS, so the check compares against `test::Sjis(c.why)`.

The edge cases matter more than the happy path. If the selection holds a block, dimension or curve, the element cannot be written back. Saying why nothing was drawn would still lose that element, so those runs must stay `Untouched` even when the reason would otherwise be nothing-to-follow or too-many. `BlockBesideNothingToFollow` and `BlockBesideTooManyFigures` pin that precedence from both orders. An empty selection and a selection of points only are new cases that must give the nothing-to-follow message. `TwoPathsAtTheFigureLimit` stays `Drawn` while one figure above becomes `Explained`, which guards the boundary.

For the checks, `Explained` requires status 0, so the status test now asks for success whenever the expectation is not `Untouched`. It also requires the output's element count to equal the selection's, meaning nothing was drawn. Finally, the last line must start with `h#` and contain the reason. To read that last line I need a small `LastLine` helper that drops a trailing CRLF and takes the text after the previous one. The existing head-of-file comparison still runs for this outcome. `Either` now means any of the three outcomes, and both file header comments need rewording so that only a failure to write leaves the file as it was.

The production side of the change lives elsewhere and still needs a careful look. The plan has to decide the outcome before writing anything. The writer has to emit the selection followed by the message line. The exit status has to be 0 for these outcomes. The exact wording of the two messages must match what the tests search for.